Asking for a very large number of render threads, for example through --threads, can make the program fail abruptly when the system refuses to start that many threads. The thread count should be kept within a sensible limit tied to the machine's core count, and a failure to start threads should come back as a clear error message rather than a crash.

Right now the RenderThreads constructor takes whatever threadCount it is given, falling back to hardware_concurrency when the count is below 1, and starts threadCount minus one workers with emplace_back. If the system refuses a thread, std::thread throws std::system_error out of the constructor. At that point the threads already started are still joinable and parked in WorkerLoop, and no destructor runs for a half-built object, so the program ends up in std::terminate. I plan to cap the count at four per core through a MaxRenderThreads function. The command line can then check --threads against the same bound with CLI::Range, where today it only rejects negative numbers.

Even under the cap, the system can still refuse threads. So I catch system_error around the loop and store a message that includes the capped thread count and the error code's text. I move the shutdown-and-join code out of the destructor into Stop, which also clears workers_, so it can run safely once from the catch and again from the destructor. The render path has to check Error() and return it. A test should confirm that a huge requested count is clamped, and that a failed start leaves no joinable threads behind.